The publisher tool has two functions named ReadWholeFile that do different things. One, in tree scanning, reports errors as messages. The other is capped and reports whether the file was too large. Version-file parsing is also copied in several places. File reading and version parsing should each live in one shared place, so every command reads files the same way.

This comparison loop reads each file in the new tree, and reads its old counterpart when binary_search finds the name in oldTree.files. Today it calls the ReadWholeFile that sits in tree_scan, which fills a string and writes a message into error. That function is leaving tree_scan. It sat awkwardly next to ScanTree and clashed by name with the capped ReadWholeFile. The capped one is becoming a function that returns a struct holding the content and a tooLarge flag. The message-reporting read moves into a shared whole-file header under a distinct name, ReadFileInto, with the same signature. So here I only need to include whole_file.h and rename the two calls.

The behaviour in this loop stays as it is. The new file is read first. The old file is read only when inOld is true. Any failure prints error to std::cerr and returns 1. What I still need to check is whether ReadFileInto produces the same "cannot open"/"cannot read" messages and still handles an empty file correctly. A test should compare trees where one file is missing from old, where one is unreadable, and where one is empty.